The command-line tool reads only SGF records: a file holding a text board or a plain diagram text, which the program's clipboard paste accepts, is rejected with "no game record in the file". Users who keep games as text diagrams cannot inspect or convert them from the command line. Records should be read the way a paste from the clipboard is read. Users also want a `textboard` command, taking `--moves N` like `line`, that prints text diagrams of the main line up to its end or to move N, exactly as the program's text board command writes them.

Today LoadRecordFile reads the bytes of a file or http(s) address and hands them to quorvel::LoadRecordText. If that returns false, it prints that the file holds no game record (no ";") and returns kNoRecord. So every command that loads a record (info, write, line) accepts SGF only. The main window accepts more. Its clipboard paste also takes text boards and diagram texts. The tool therefore refuses files the program itself reads, and that is the gap to close.

My plan is to load through quorvel::LoadPastedText rather than LoadRecordText, and to treat only a PastedKind::Unreadable result as "no record". That puts the paste rules in one place. Writing a second detector in the tool would drift from the clipboard behaviour over time. The paste path needs a first colour for text boards. The main window starts at Black until the user changes it, and the tool has no user setting, so I pass true for Black and say so in a comment. The error message grows to "no \";\", no text board" so it stays accurate. The help text also has to say that a text board or a diagram text (one without ";") is read as the clipboard command reads it. I should check that LoadPastedText still tries SGF first whenever a ";" is present, so no existing SGF file changes meaning.

For the new textboard command, I copy Line's shape: the same --moves N parsing and the same one-or-two-file handling through RecordAndOutput and OutputOf. Copying the option loop would leave two copies of the strtol check, the error for a negative or malformed number, and the cap at 1000. So I move that loop into a helper, LineArguments, that returns false on a bad number. The stepping logic also moves into a helper, StepTo: GoToEnd when no count is given, otherwise StepForward up to N times while currentIndex is below lineEnd. Line then calls both helpers and behaves exactly as before, including its nothing-to-write check when CurrentLineText is empty. TextBoard calls them, loads, steps, and emits quorvel::TextBoardText(engine). That text generator probably lives with the text board writer, hence the formats/text_board.h include. formats/text_board_reader.h is probably where LoadPastedText and PastedKind are declared, which I should confirm. The help entry states 99 moves a diagram. I need to confirm that TextBoardText really splits at 99 so the help text is true.

Edge cases. --moves given as the last argument with no value falls through and becomes a file name, as it does today; RecordAndOutput then deals with the argument count. A move count beyond the line stops at lineEnd. For --moves 0, Line reports nothing to write when CurrentLineText comes back empty. TextBoard, though, emits whatever TextBoardText returns. I should check what that is for an empty record, and whether an empty diagram should also be an error, rather than assume.

Other files need work too. TextBoardText and the paste loader must be callable outside the GUI. The build target for the tool has to link the text board reader and writer sources, which still needs a look.

Tests should cover several things: an SGF file still loads exactly as before; a text board file and a diagram-only text both load into info and write; a file with neither gives exit status 1 with the new message; and --moves with a negative number or trailing junk gives exit status 2 for both line and textboard. For textboard output, the output at a given --moves should match what the text board command produces, including the break into a second diagram after 99 moves.